In Generator::BuildItemListing, the short description's HTML is worked out in two places. Both the thread that builds item pages ahead and the fallback path that builds a row on the spot do the same check on item.shortDescription, call TextToHtml, and pass the result into the rowFromName lambda. That lambda already checks the raw item.shortDescription again. The repetition makes the two call sites long and easy to let drift apart. The listing row should still come out exactly as it does now, with the short description worked out once, next to where it is used.

Right now rowFromName takes the item, a ready-made shortDescription string and hasOptions. Each caller builds that string with the same expression: an empty QString when item.shortDescription is empty, otherwise TextToHtml of it. Inside the lambda, whether to emit the "<BR><font ...>" part depends on item.shortDescription.isEmpty(), not on the string passed in, and the passed string is only used once the raw text is known to be non-empty. So the caller's empty check adds nothing. The lambda can call TextToHtml(item.shortDescription) itself inside that branch, and the parameter can go.

I keep the conversion inside the lambda rather than hoisting it into a shared helper that the callers invoke. Both callers already hand over the whole ItemRow, so the lambda has everything it needs. Computing the HTML on demand also skips the call for items without a description, which matches today's behaviour of passing an empty QString. The work still happens on whichever thread builds the row. The pre-building thread still makes its own rows, and the main loop uses made.row when the page was built ahead, so moving the TextToHtml call does not change which thread does it. TextToHtml was already called from both places, so calling it from the lambda adds no new threading concern, as long as the lambda's other captures are read the same way as before.

Nothing else in this file uses the removed parameter. The two call sites, in the pre-building loop and in the listing loop, become a single call of rowFromName(item, hasOptions). A test should pin down that the listing HTML is byte-for-byte the same for an item with a short description, one without, and one with options. It should cover both the built-ahead path and the built-on-the-spot path, and check that characters TextToHtml escapes still come out escaped.